The MIDI controller driver cannot find CL-12 network MIDI bridges. Asking it to connect to network MIDI only logs that no network session exists. It should search for CL-12 bridges and connect the network MIDI session to each one it finds, so a bridge on the network works without manual setup. The search should end when the driver shuts down. Platforms with no network session should keep logging and search nothing.

Today connectToNetworkMIDI is a stub. Its comment says finding a network MIDI bridge is not available on this platform, and all it does is log that there is no network session. The need is real bridge discovery. I plan to hold a browser delegate, CL12ServiceBrowserDelegate, as a unique_ptr member on the driver, so the search is owned by the driver and its lifetime is tied to it. I'll add stopNetworkMIDI so shutdown can end the search explicitly rather than relying only on destruction order. A global or static browser would be simpler, but it could outlive the driver and call back into a dead object.

Edge cases: Linux has no session, so connectToNetworkMIDI still only logs and starts nothing there. Calling connect twice should probably not start two searches. Stopping when nothing was started should do nothing. Shutdown needs to call stopNetworkMIDI, and the delegate's callbacks probably need the callbackMutex or similar. Tests should check that stop ends discovery, that nothing runs without a session, and that each bridge found gets connected.